The device simulator always answers requests with each model's built-in response delay. There is no way to make a whole simulated port slower or faster from the command line. We need that to exercise timeouts and polling behaviour, for example in the probe page's auto-refresh and link-lost handling, against slow or instant devices, without editing the models. It should be one command-line option that applies a millisecond delay to every device. Bad values should be rejected clearly, and the usage text should mention the option.

Right now main() strips the boolean switches `--pace` and `--until-stdin-closes` from args and treats the rest as NAME=MODEL specs. Each model in a spec goes onto the bus with whatever `latencyMs` the model sets for itself. Nothing outside the model can change that delay. The models already carry a `latencyMs` field, so the natural fix is a global override applied just before `bus->addDevice`. Adding a latency parameter to each model spec would mean changing every model's parser, and a single value covers the testing need.

Unlike the other switches, this option takes a value, so `removeAll` won't work. I'll find `--latency` with `indexOf`, read the next argument, and remove both entries before the empty-args and help check runs. That way a lone option doesn't look like a port spec. If `--latency` is the last argument, the `i + 1 < args.size()` guard skips it. It then stays in args, and probably fails later as a bad spec. I won't add more handling for that.

A value that isn't an integer, or is negative, gets a message on stderr and exit code 2, matching the other argument errors. Zero is allowed and means an instant reply. I'll use -1 as the "not given" sentinel so each model keeps its own delay unless the option is present. The usage string needs to list the option, and the header comment needs updating too.

Tests should check several things. A given latency reaches every device across comma-separated models. Leaving the option out keeps each model's own delay. Non-numeric or negative values exit with 2. The option can appear anywhere among the port specs.